The shipping-day list prints each order line as three stacked rows showing dates, names, addresses, phones, product and quantity, but it says nothing about a line's gift and delivery details. Orders now record のし, wrapping, a requested delivery date, a time slot and a cool kind per line. Packers working from the printed list cannot see which parcels need a のし, wrapping, cool shipping or a set delivery time. The list should show these details in short beside each line, with a heading for them, the same way the other order-line lists are getting them.

Today readShippingDayLines selects sixteen columns from djumei, left-joined to mtokui for the orderer's phone, and fills a ShippingDayLine from positions 0 to 15. shippingDayRows turns each line into three rows through formatRow. The first row holds the key fields and the quantity. The second holds address2 behind a blank four-byte tail. The third holds the phones and address3. printShippingDay prints a two-line heading and a dashed rule, then the rows. None of the gift columns are read, so the list has no way to show them.

The awaiting-shipment list and the hassou-bi screen are getting the same details. They build their SQL from giftshort::selectList and giftshort::noshiJoin with the table name and an alias for the のし master. I will use the same two helpers here, so all three places read the short gift text the same way. The join probably resolves the のし kind code to a display name, which is why it goes in as a third placeholder after the mtokui join. The select list goes after 数量. I read the five values from positions 16 to 20 into new fields on ShippingDayLine: noshi, wrapping, deliveryDate, timeSlot and coolKind. That order has to match the order selectList emits, so I need to check it against the helper. The struct in the header needs the five fields too.

For layout I don't want to widen formatRow or change the existing columns. Instead I append one extra field to the end of each row, ten bytes after a separating space. It is stacked like the other columns: のし and 包 on the first row, 希望日 and 時間 on the second, ｸｰﾙ on the third. A small local helper takes text and width pairs. It cuts each text with sjis::leftBytes, pads it with sjis::padRight, joins the parts with a space, and pads the whole to kGiftWidth. Using byte widths through the sjis routines keeps half-width kana and full-width text lined up with the rest of the fixed-width print. The per-item widths come from giftshort::kWidths, so they stay consistent with the other lists. The heading line gets the same field with 「のし･配送」 in it.

There are edge cases. Missing gift data comes back null, and it has to print as blanks, not as shifted text. Since every part is padded to its width, an empty value still fills its slot. On the first two rows, the two widths plus the joining space must not go over ten bytes. Otherwise the field runs past kGiftWidth, because padRight probably does not cut, so I need to check kWidths. The date text is whatever selectList produces and still needs a look for its length. The dashed rule stays at 184 characters. Whether the rows still fit the page after the extra eleven bytes is worth checking on a printout.

Nothing else in printShippingDay's paging changes. Lines per page and the three-rows-per-line structure stay as they are, so page counts are unaffected.

A test should build a ShippingDayLine with known gift values and check a few things in shippingDayRows. Each of the three rows should grow by the same fixed byte width. のし and wrapping should appear on the first row, date and time slot on the second, and cool kind on the third. A value longer than its width should be cut, not push the field out. A line with no gift data should end in blanks of the same width. A read test against a database with gift columns set should confirm the values land in the right fields.